The C++ sources are formatted inconsistently. Some function bodies are packed onto the same line as the signature. Some loop and if bodies share a line with their condition. Some declarations are wrapped even though they would fit on one line. The code should follow one consistent formatting style across the project, so that future diffs show real changes instead of layout noise. Behaviour must not change.

In the test environment helpers, `appResources()` returns `VELVANTO_RESOURCES_DIR` with its whole body on a single line. In `themeInfo`, each range-for over `flat` and `glass` puts its `categories[i].set(...)` call on the same line as the loop header. In `writeBundle`, the `if (!category.asDictionary()) continue;` guard sits on one line. The plist value accessors elsewhere use the same compact one-line style. Meanwhile a header wraps an `editorBase` declaration that fits in one line. The layout varies from piece to piece, not following one rule. I want a single style: no short functions on one line, loop and if bodies on their own line, and declarations joined when they fit.

I'm applying the formatter across the files rather than fixing these spots by hand, so nothing is left in the old shape. The changes are whitespace and line breaks only. I keep the unbraced bodies unbraced and change no tokens, so semantics are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op. Other files may need the same pass, and that still needs a look.